The observing list window keeps its own private helpers for two things: decoding the settings colour value, and turning the chart's stars into altitude and azimuth for the current site frame. A list editor is now being added that draws the same chart. It needs the same colour decoding and star positions, so every window that draws the chart stays consistent instead of each keeping its own copy.

Right now `colorFromSetting` sits in this file's anonymous namespace. It unpacks red from the low byte, green from the next and blue from the third. `drawSkyMap` builds a vector of `sky::Horizontal` by hand. It reserves space, calls `sky::horizontal` for each entry of `m_mapStars` using the frame's sidereal angle and latitude, and does all of this only when `m_services.siteNow` is set. The new editor dialog probably wants both pieces. Copying them would risk stars and markers drifting apart between windows, and the comment about matching the panel's altitude rounding depends on that not happening.

So I move `colorFromSetting` next to `paintSkyMap` and declare it in the chart style header. I also move the star conversion into a `horizontalPositions(stars, frame)` function beside `chartPoint`. The window then just passes either that result or an empty vector when `siteNow` is unset, so the behaviour stays the same. I need to check that this file already includes the header that declares `horizontalPositions`. A test should pin down that `horizontalPositions` gives exactly what `sky::horizontal` gives, in the same order, and returns an empty result for no stars. It should also pin down `colorFromSetting`'s byte order.